When a run chooses a codec (a byte budget or a target PSNR), the output step ignores the compressed formula file. --save-formula, --render, --save-output and --export keep using the raw best program, and the JSON record never mentions the file. All of these should reflect the codec's file.

Today WriteRunOutputs takes only the config, the recorder and the two streams. It writes the JSON record from CollectRunRecord(config, recorder), then the memo, the PNG, and WriteFormulaOutputs. Nothing it receives carries the codec's result, so the outputs cannot use that result. The simplest fix is to make the compression an explicit parameter of type std::optional<Compression>, built by the caller. I prefer this to recomputing it inside the output code: compression is costly, it depends on the grid, the seed and the progress reporter, and it must respect interruption. The header then needs codec/compress.h and <optional>.

The edge cases come from the empty optional. When the codec was chosen but gave up, the caller has already said why, so --save-formula returns false and the file-based outputs are skipped. The formula outputs must then be told not to fall back to the raw program, and WriteFormulaOutputs probably gains a flag for that. With no codec, --save-formula writes the best program as before. The main caller and CollectRunRecord also change. Tests should pin down three things: the JSON "formulaFile" section appears, --save-formula writes the compressed bytes, and a budget that cannot be met leaves no file and reports failure.